The batch cutter window tests repeat the same five-step sequence every time they give a file its own trim range. Each time they select a row, wait for the preview player to appear, then type the start's hundredths and the stop's seconds and hundredths. This appears twice in the twenty-files end-to-end test and twice in the film-with-tracks test. That makes the tests long, and a change to how a range is entered would have to be made in four places. I want each range set in one readable step, with the same assertions and behaviour as today.

In the two batch cutter tests, EndToEndTwentyFilesEachWithItsOwnRange and AFilmKeepsEverySoundAndSubtitleTrackAndItsChapters, every per-row range is set up the same way. The test calls w.selectRow on the row. It asserts with WindowShots::waitUntil, over 5000 ms, that c.previewBar()->player() becomes non-null. Then it types into e->startFields()[3], e->stopFields()[2] and e->stopFields()[3]. Only the row and the three strings differ between copies. The film test keeps a ClipTrimEditor pointer only for this typing. The twenty-files test still reads from that editor elsewhere, so I'll leave its local e alone, and a later check needs to confirm it is still used.

I plan to add a small free function next to the existing copies and selectedRows helpers. It takes the Window, the row, and the three strings, and it fetches the controller and editor itself. The splitter tests are getting the same kind of cleanup through a Window member, splitInParts. I could make this a Window method too. A free function is enough here, though, and it sits beside the other file-level helpers.

The main difficulty is the ASSERT_TRUE on the player wait. Inside a helper, a gtest fatal assertion only returns from the helper, not from the test. So the helper has to return void, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a preview that never loads would let the test carry on typing into a missing player and give confusing failures. I could return a bool instead, but that would mean every caller checks it by hand. The wrapper keeps the early abort that exists today.

The behaviour has to stay exactly the same, including the order: select, wait, start hundredths, stop seconds, stop hundredths. The start's seconds field is never typed, so the ranges stay 0.50–1.50, 0.60–1.40 and 0.40–1.60 as the comments describe. In the twenty-files test, the checks on w.clip(0)->cutTimeRange_start() and cutTimeRange_stop() still run right after the first range is entered. The click on unSelectTimeBtn still follows the second range, so the inverted selection still applies to row 1.

No new test is needed. The existing expectations already pin down the result: 500000 and 1500000 for clip 0, isTrimFanxuan for clip 1, and the exported lengths. If the helper passed the wrong field or swapped an argument, those assertions would catch it. I'll build the tests and confirm they pass unchanged. I'll also check that the film test compiles without its removed editor local, and that c is still used there for the button clicks.